When CALYXO_AUDIO chooses the sound device, the device is only opened once the first output queue starts. Opening it can take longer than a track's first bytes take to arrive, so playback starts late. The device should open ahead, while the program sets up its session.

Today AudioSessionInitialize only takes the session mutex, refuses a second call with AudioStatusAlreadyInitialized, and records the interruption listener and its data. Nothing touches the sound device until AudioRuntime::Output is called by the first queue, and that call opens the device on the spot. Session setup is the earliest point where a program says it means to play, so that is where I start the device opening. I have it run on a thread of its own and return at once, because blocking the caller would only move the delay. The runtime owns that work. It keeps the opened device until Output takes it, and Output waits if the open is still going on. If no device opens, the output reports that later, as it does today. The runtime also skips the open when CALYXO_AUDIO picks another output, and when an output or a device already exists or is being opened.

In this function I narrow the lock to its own scope so the session mutex is released before calling PrepareOutput. That keeps session state and runtime locking separate. A second, rejected call returns early and never reaches PrepareOutput, so only the first call opens the device. The header comment needs to say so. A test should check three things: the first initialise starts the early open, a repeated call still returns AudioStatusAlreadyInitialized, and the first queue gets the device that was opened ahead rather than opening it a second time.